The results panel looks off-centre. The window draws the panel shifted to the right, so its text wraps and centres as if it had the full width, and the lines sit too far right. Also, while the window is still growing open, the prompt line is already visible and the player can already answer it. The text should sit in the window's middle, and the prompt should only be shown and answerable once the window has finished opening.

Right now `ResultsPanel::build` fills the `TextPanel` with the result lines, a blank spacer, and the prompt as the last item. It then sets style, fonts and softkey commands, and it ignores the horizontal offset that `PanelWindow` applies when drawing. The panel therefore lays its lines out across its whole width, then gets moved right by the offset. Both wrapping and centring end up shifted. I will have the panel reserve room on its right side equal to twice the panel offset's x for the current state (`Brindle::currentState()`). The text then wraps shorter and centres within the remaining width, which puts it back in the middle of the window. Padding the strings or changing where the window draws would be cruder, and the second could disturb other users of `PanelWindow`. The reserve needs a `setRightReserve` on `TextPanel`, and probably a public static `panelOffset` on `PanelWindow`.

For the prompt, I will add a helper that hides or shows the last item. It guards against an empty panel. A second helper, `answerable`, returns true only when the elapsed time exceeds `PanelWindow::kGrowMs`. The caller still has to hide the prompt at open, show it once the window is answerable, and refuse input before then. Tests should pin down three things. At exactly `kGrowMs` the panel is not answerable. Calling `showPrompt` on an empty panel does nothing. The right reserve equals twice the offset.